The test that maps dialog controls to encoder arguments moves TrackBar1 only one step toward the bottom, and the expected output keeps the sample rate at 44100. A lower slider position is never checked, so a wrong mapping there would go unnoticed. The test should cover a further position.

In controlsToEncoderArguments_data, the row clicks TrackBar1 at the bottom once. Both expected pass-1 and pass-2 command lines then carry "-ar 44100". TrackBar1 is probably the audio sample-rate slider, since it is the only control that fits the value that changes. One click checks just one step away from the starting position, and I want the test to reach a rate further down the list.

The smallest change is to repeat the "click TrackBar1 bottom" action in the same row and expect "-ar 24000" in both passes. Everything else in the row stays the same: the video settings, "-ab 129k", and the output path. I keep this in the existing row rather than adding a new one, because the other control actions still apply. Both pass strings have to be updated together, or the row fails on whichever pass I miss. I still need to check that two bottom clicks really land on 24000 given the slider's page step. The test then fixes that the chosen rate reaches both passes unchanged.